The flash image worker already closes its image file before it publishes its final result, but the FPGA transfer worker is not held to the same rule. If the FPGA worker reports success or failure while it still has the file open, whoever reacts to that result (retrying, replacing or deleting the file) can trip over a file that is still held. I want the FPGA worker to close its file before its result becomes visible, and to do so on every way it can end with the file open. This includes a file it rejects for having no FPGA data.

The flash image worker is already checked for this. The test hooks record the worker status at the moment the image file is closed: g_watchCloses switches the recording on and g_statusAtClose collects the statuses. The expected record is a single close seen while the status is still Running. The FPGA transfer worker is the other worker that opens the same kind of image file. I still need to read through FpgaTransferWorker to see where it closes the file relative to where it stores Succeeded or Failed. It probably has several exits, and any of them may publish the result first and close afterwards. Wherever that happens I move the close ahead of the status store, so every path that holds the file open closes it before the result is published.

The FPGA worker can't be called straight through like the flash one. While it runs, it posts notes, and the UI tick is expected to acknowledge each one by moving the status from Note back to Running. So I run the worker on its own thread and have the test thread play the tick. It loops on ChangeWorkerStatus(Note, Running) with a yield until an atomic flag says the worker has returned, then joins and reads the final status. That transition probably only fires when the status really is Note, so it can't overwrite the final result. A synchronous hook that auto-acknowledges notes would be simpler, but it would not match how the worker is really driven. Keeping the worker on a real thread is closer to production.

The failure paths need faults placed at exact points in the transfer. I run one clean transfer first and count the JtagStatus calls, so the last status read is known without hard-coding it. The cases are then: a clean run that ends with "Data Transfer OK"; a link failure returning -5 on the second status read, reported as "USB ERROR -5"; a programmer error at the last read with status 0x2010, reported as "JTAG Programmer ERROR -16 - CRC Failure"; and a link failure at that same last read. In each case I check the returned status, the worker message, and that the file closed once while the status was Running.

One edge case is a file the worker turns down before it calls the programmer again. Sixteen bytes of 0x5A should fail with "No FPGA data in Input file: image.Bic". The file is open at that point, so the same ordering rule applies there too. Another edge case is a close that lands while a note is pending. It would show up in the record as Note rather than Running, so the expectation of exactly one close seen as Running also catches that.

The test should pin down three things. The final status must come only after the single close. The message for each failure must be exact. And the status recorded at close must be Running on every exit. With that, a later refactor of the worker cannot quietly go back to publishing the result before the file is closed.